Downloads of model files need to hold up better. Today a caller that has been cancelled still blocks behind another download of the same file. An unreadable resume validator is not known to be handled sensibly. A server that sends more bytes than the listed size, or endless bytes for a file with no listed size, is not known to be stopped as the bytes arrive. A 206 answer that does not carry the file to its end can be kept. In-memory fetches have no size bound. Partial files also sit beside the finished files inside the repository folder.

Right now `FileDownloader::ensure` takes the remote file, the repo, the destination path, the revision, a flag, the config and the optional arguments after it. It keeps its partial bytes next to the destination as `<destination>.partial`, with the ETag validator beside that as `.partial.etag`. The partial state therefore lives among the finished files, so a later listing or a folder download can run into it. I want the partial bytes kept out of the repository tree. So `ensure` takes the repository folder as well, and `ModelCache::partialFile(folder, destination)` decides where the partial goes. The validator keeps the same suffix relation: the partial path plus `.etag`. Every call in the fixture and in the direct-call tests gains `folder()`. The ModelHub tests change alongside. They reject listed paths that reach the `.quenvox-staging` folder, which points to where the partials now go.

Cancellation is the second gap. `ensure` takes a `platform::CancellationToken` at the end, after the optional resume value and the progress callback. A caller whose token is already cancelled, or is cancelled while it waits on another in-process download of the same file, has to stop with `platform::CancellationError` and not sit on the lock. Polling the token inside the wait is simpler than tearing down the other download, and that download must finish untouched. The test holds the first download's HTTP answer on a promise. It starts one caller with a token cancelled beforehand and another that is cancelled after a short sleep, and expects both futures to be ready within 5 seconds while the first still holds the file. The promise is released through a call_once guard whose destructor also fires. That way a failing assertion cannot leave `first.get()` hanging. The first download must still complete, with exactly one request to the server.

A validator that cannot be read, in the test a directory where the `.etag` file should be, must not be an error. It means we cannot trust the partial, so the download starts over with no Range header.

Size bounds must hold while bytes arrive, not after. For a listed size the download fails as `invalidArtifact` with "size mismatch (expected 1000 bytes, got at least 1500)". For an unlisted size, `DownloadConfig::maxUnsizedFileBytes` is the ceiling, with "no listed size and larger than the limit of 1000 bytes". The server paces 500-byte chunks. The test checks that progress never reports more than 1000 bytes, and that neither the destination nor the partial is left behind. Both cases run in one loop under SCOPED_TRACE.

A 206 answer is kept only when it continues exactly where the partial ends and runs to the last byte of the total in its Content-Range. Three answers fail that test: a range that was never asked for, a body longer than its stated range, and a range that stops short of the end. Each must be thrown away and fetched again, so exactly two requests are made and the finished file matches the body. The size is unlisted here on purpose, so only the answer itself can show the problem.

Last, in-memory fetches get a cap, `HFClient::maxInMemoryBodyBytes`. A JSON body two bytes past it, a bracket on each side, is refused as `invalidResponse`, with a description naming the 67108864-byte limit. This probably means counting bytes in the receive path. The HFTreeLister, ModelHub and ModelDownloader tests change alongside and still need a look against the same rules.